A newly subscribed event timer can fire before its period has passed. A subscription made between master timer fires is charged time that passed before it existed. One made inside a timer handler can be ticked in the same pass. Each new timer should first fire a full period after it is subscribed.

Today `processTimer` ticks every subscription by the same elapsed amount, the master period, and all countdowns run from the master timer's last fire. A subscription made partway through an interval probably starts with its full period as remaining. The next fire then charges it for time that came before it. A subscription made by a handler during the pass and linked after the current node is ticked in that same pass. Both cases fire early. Rather than keep a timestamp on each subscription, I keep the shared reference point. `subscribeEventTimer` needs `setRemaining` so it can add the time since the last fire onto the period, and it may shorten the master step. The skip flag marks subscriptions made during a pass.

There is one edge case. A subscription linked before its creator is never visited, so its flag must be cleared after the pass. Tests should check that a mid-interval subscription fires no earlier than one period, and that one made in a handler is not ticked in the same pass.